The socket write loop that finishes a frame and turns a dead worker into EPIPE rather than SIGPIPE exists only as a private helper in the worker-side code. The process that runs a task needs the same behaviour when writing. It should come from one shared place in the task protocol, not a second copy.

Today sendAll sits as a file-local function next to systemError and randomMark, and Worker::start and Worker::send call it. It loops ::send with MSG_NOSIGNAL, retries on EINTR, fails on a non-positive return, and otherwise advances until every byte is out. Nothing in it depends on the Worker, so I will move it into the TaskProtocol namespace beside frame() and the read functions. I will declare it in the protocol header, and the comment about MSG_NOSIGNAL and SIGPIPE moves there with it. The protocol source then needs <cerrno> and <sys/socket.h>. The two Worker call sites become TaskProtocol::sendAll.

The behaviour must stay identical. That means a partial write still resumes, EINTR still retries, and a zero or negative return other than EINTR still reports false. A test should write a frame over a socketpair and read it back whole. It should also close the peer and confirm the write returns false and the process gets no SIGPIPE.